Recovering the connection segment that a crash left open accepts any segment whose fields are well formed, even one that ends after the present moment. Such a segment cannot be real. It should be reported as damaged, like an unreadable one, and not restored as time online.

Right now `LeftOpen()` takes no arguments, so it can only judge a stored segment by its form. In `SessionTable` that means ISO dates, milliseconds within a day, number texts and billing terms in range. It has no idea what "now" is, so it cannot notice a segment that claims to have been online later than the present. That can happen with a damaged file or a clock that went backwards. I'll add `today` and `nowMsecs` to the interface and widen the contract: throw `DamagedSegment` when the segment is unreadable or cannot have been online before the present. `Failure` still means the file itself cannot be read. A segment whose last date is today but whose last time is past `nowMsecs` must count as damaged, and so must one whose date is later than today.

I pass the present in rather than reading the clock inside the store. That keeps the store deterministic, and tests can fix the date, as in `LeftOpen(Dec8, 0)`. Every implementation has to follow the new signature: `AppState` forwards the arguments, `SessionTable` does the check, and the test fakes take and ignore them. The callers that recover at startup still need a look so they supply the current date and time. Tests should pin down three things: a segment ending before the present comes back unchanged, one ending after it throws `DamagedSegment`, and the existing round trips still hold.